A car's picture file can be too large to read whole, for example a 7000 × 4800 bitmap. When that happens, the user gets no useful explanation. Pic_Mend_p and the other picture-reading places should refuse such a file, show nothing, and say why with its pixel size, so the user knows what to fix.

In this test file, Pic_Mend_p already clears picturePath() and shows a box titled "Pic_Mend_p ﾌﾟﾛｼｰｼﾞｬｰ" when the next car's picture is missing. A bitmap can only be read whole, so a 7000 × 4800 one probably needs more memory than one picture may take. The read then probably just yields a null image, and that case is still to be told apart from a file that is not a picture at all. I want the reader to check the size before loading and report error 7 with the reason and the dimensions: "画像が大きすぎて読み込めません（7000 × 4800 ピクセル）。" I will do that in the shared picture code rather than in each caller.

The stock list, the picture window and the slip picture share that message, so their tests need cases too. The picture window also has to report its other load failures, 481 and 53, in a box. In this file the test extends the lifecycle scenario. It writes the huge bitmap with testsupport::writeBitmap and points Label37 at it. It then checks that picturePath() stays empty and that the last box text is exactly that message, with no path after it.